Tooltips, and windows whose stay-on-top hint changes, can end up on a colormap other than the screen's default. Qt replaces their X window when it shows them, so the colormap fix applied at surface creation misses the new window. Every window of the program should use its screen's default colormap, and a test should prove it for a tooltip shown over the history window.

The colormap setter now acts only on a window's SurfaceCreated platform-surface event. Qt can replace the X window of some windows when it shows them without another such event, so the replacement keeps whatever colormap Qt gave it. I'll also react to Expose. To avoid redoing the work on every expose, I'll store the last handled winId in a dynamic property on the QWindow and skip the window while it still matches. A flag set once would miss a later replacement of the X window. Foreign windows and windows without a handle stay untouched.

To test this I need a helper in the capture support file that says whether a given X window uses its screen's default colormap. Through Qt's X11 native interface I get the xcb connection and fetch the window's attributes and its geometry, which gives the root. I find the screen with that root and compare its default_colormap. The replies are freed with std::free, and off X11 the answer is false. The tooltip test must capture the tip by its window handle's current winId, because the widget's id may be stale. It must also survive the tip vanishing mid-wait, which means holding it through a QPointer.